The save-game fuzz target has its own private helper that points the game's program directory at a temporary folder and clears the save directory. Other fuzz targets need the same setup, so this copy should go, and each target should get its setup the same way.

Right now the save-game fuzzer defines `useScratchFolder` in an anonymous namespace. It uses a static flag to run only once, creates a folder named "meadowlex-savegame-fuzz" under the system temp directory, calls `tarsel::setProgramDirectory` with that folder, and sets the save directory to an empty string. `LLVMFuzzerTestOneInput` then builds the saved-game path from `tarsel::programDirectory()`. Other fuzz targets will want the same sandbox, and each would otherwise carry its own copy.

I'll move the helper into the shared `meadowlex_fuzz` support code next to `writeInput`, with the folder name as a parameter. This target calls it with "meadowlex-savegame-fuzz", so its path does not change. The shared version has to keep the run-once guard, because this function runs on every input. It also has to keep creating the folder before setting the program directory, since the target writes its file there. I'll need to check that the shared header declares it and that the other targets call it with distinct folder names.